The recent-text caches for raw URLs and raw referrers share one fixed size, though the two fields behave differently. Let each cache be sized for its own field, so that the URL and referrer lookups each hit well without wasting memory.

Right now myRecentURLs and myRecentReferrers are both plain QXRecentTexts, so they have the same capacity. That capacity is presumably set inside the class. URLs and referrers are not alike, though. URLs are probably fewer in count but longer, and referrers probably repeat across more distinct values. One shared size cannot suit both. I want to make QXRecentTexts a template with two size parameters and give each member its own pair: 64 and 8192 for URLs, 128 and 4096 for referrers. My reading is that the first is an entry count and the second a byte budget, but I need to check the template to confirm that. I prefer compile-time parameters over constructor arguments because they let the storage stay fixed-size and avoid heap allocation. A runtime setting would only add indirection, and nothing here needs to be tuned at run time.

The class definition has to change into a template. Any out-of-line member definitions must move into the header or be explicitly instantiated. I also need to find every other user of QXRecentTexts in the project and give each one parameters, possibly through defaults that match today's size. If the template requires power-of-two sizes, a static_assert should enforce that. A test should check that lookups stay correct when a cache is full and has to evict, at both sizes. It should also check that a text whose length is close to the byte budget is handled and not silently truncated.